When the disk fills up while the undo script is being written, a line can be left cut short, for example "ren    Xb.txt    b.t". Running the restore then moves a file that was already there before the run. A failed write should leave only whole lines in the script, and a test should reproduce a full disk to prove it.

The hardening test helpers can take folder snapshots, compare them and read numbers from the environment, but nothing can make a write fail partway through. A real small filesystem would need mount privileges. Injecting a fake write into the line writer would mean changing production code just for tests. RLIMIT_FSIZE does the job without either: a write that crosses the soft limit comes back short, and the next write fails, just as on a full disk. By default the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is on. I make this an RAII class that cannot be copied. It saves the old soft limit and signal handler and restores both on destruction. I store the limit as unsigned long long so the header does not need sys/resource.h. The limit applies to every file the process writes, so tests must keep its scope narrow.

The writer needs a matching fix. It should track the bytes of whole lines written so far, and on a failed write truncate the file back to that size and seek there. The test sets the limit to the first line plus 19 bytes. It should check that the run stops with ScriptWriteFailed after one rename and that modosu.bat holds exactly the first line. It should also check that running the script brings the folder back to its earlier snapshot.